Building the folder index code with missing-field-initializer warnings enabled produces a warning at each place a new folder entry is created. We want it to compile cleanly under those warnings, especially with warnings treated as errors, without changing how folders are indexed.

The `FolderIndex` constructor creates a `Members` entry in `byFolder_` in two places: when it walks the snapshot's items and meets a new folder, and when it files each playlist by `folderOf` its path. Both use aggregate initialization that sets only the first field, `ID("d", folder)`. The later fields, `playlists` and probably one other container, are left to implicit value-initialization. That is correct C++, but it is what `-Wmissing-field-initializers` reports, so every build with that flag on flags these lines.

I'll pass an explicit `{}` for each remaining member at both sites. The fields start empty either way, so the resulting object is identical. Another option is default member initializers or a constructor on `Members`, but that changes the type for every user. Turning off the warning would also hide real omissions elsewhere. If `Members` gains a field later, these sites will warn again, which is useful. No behaviour changes, so the existing index tests should pass as they are. The main check is a warning-clean build with that flag on.